The application's form, the second component that owns a port, and the port search in Search all hard-wire a serial-port class. Only real serial devices can be used. They should accept any kind of link through one port type, so other transports work wherever a serial port does today.

Right now the form holds ComPort1 as a SerialComPort, and its port() accessor returns a SerialComPort reference. Another component declares ComPort1 the same way. Search probes each candidate name not already in openedPorts() with a SerialComPort by calling setPort and then open inside a try. That ties every consumer to one concrete transport. I don't want to sprinkle conditionals at each site, and I don't want to template the owners. So I'm switching all three to AnyComPort, pulled in from link/AnyComPort.h in place of link/SerialComPort.h. It has to offer the same surface the callers use, at least setPort and open, and presumably whatever ComDataPacket1 binds to. I'll probably need to check that.

Callers of port() get a different reference type. Any code that relies on serial-only members needs a look. Search's probe behavior should stay the same: ports already in openedPorts() are skipped, and failures still surface as exceptions. A test should pin down that an AnyComPort given a serial name still opens, and that the form's port() exposes it.